This test file for opening grid files does not follow the project's agreed code formatting, and the same drift runs through several neighbouring sources and tests. Access specifiers sit flush left, some calls run past the line-length limit, and trailing comments in a few blocks are out of alignment with one another. The file should be brought into line with the project's formatter style so that reformatting the tree leaves it unchanged and future changes do not pick up unrelated whitespace noise. Nothing about what the tests check or how they behave may change.

The test fixture class GridOpen puts its protected: label at column zero. Several lines run longer than the project's formatter allows. One is the W3FB05 call that checks the first grid point lands on -90 latitude and 0 longitude. Another is the putI32 call in ChangingBackReusesTheCachedInventory that zeroes the NENT word of each later directory record. The trailing comments are also uneven. In FixtureCase, the comment on expectBlocks does not line up with the one on padLastBlock. The block of writeBytes calls that build BOUNDS.QAV, ZERO.QAV, NEGATIVE.QAV, NORECS.QAV and NOSLOTS.QAV pads its comments wider than needed. The comment after the latLonDescription assignment to c.gds in the plan-view test has an extra space.

This probably happened because the code was edited by hand without the formatter being run afterwards. That would explain why the drift shows up elsewhere too: in the gridToEarth helper and the Proj class, in yAtOrient and SUBSET, and in the projection tests. All of those need the same treatment, so I will do them in the same pass and keep the whole change purely cosmetic.

I will let the project's formatter configuration decide every layout choice rather than adjusting lines by taste. Hand-formatting might look a little nicer in places, for example keeping lat and lon together on one line of the W3FB05 call. But the next formatter run would simply undo it, and the file would drift again. The configuration implies a few rules. Access specifiers are indented two spaces inside the class. Long argument lists wrap at the column limit and continue under the opening parenthesis. Consecutive trailing comments are aligned to the smallest common column that still clears the longest line in the block. Following those rules mechanically gives a file that formatting leaves alone.

The main risk is an accidental change to something that matters, so I will check that no token changes anywhere. The writeBytes lambdas are the spot to inspect closely. Only the spacing before their comments should move. The offsets passed to putI16 and putI32, and the values 1, 0, -7, 65536 and 0, must stay exactly as they are, because each one produces a specific failure status. The same goes for the long putI32 offset expression, which multiplies the directory record index by one plus three times recordsPerGrid and by gridRecordLength, then adds 16. Wrapping it must not move any parenthesis or cast. The FixtureCase comments carry meaning, since they explain that zero means "don't check" and that padLastBlock adds grid records behind empty trailing slots. Only their alignment should change.

Around this file, the other sources that move in step need the same care. That includes the large Written initializer and the PlotSubsetWindow constructions in SUBSET, the wrapped logLine concatenation, the PROJ strings built in projFor, and the grid list in AgreeWithProjOverStandardGrids. The include order in the projection test also changes, with cmath sorted after algorithm. That only reorders standard headers, so it should not change what gets compiled.

No new test is needed, because behaviour does not change. The existing suite is the check. The GridOpen tests should pass exactly as before, including FixturesOfBothVersionsOpenWithTheirGeometryAndInventory, EachFailureGivesItsStatusAndMessageAndLeavesTheTable, ChangingBackReusesTheCachedInventory and OtherGridInPlanViewSetsUpAnewAndIsRefusedDuringASection, along with the projection tests. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout matches the configuration.